The source formatting is inconsistent across the project. Some lines run well past 100 columns, while others are wrapped far earlier than they need to be. One-line functions take four lines in some places and one in others. Small enums are spread over several lines. Template headers sit on their own line. This makes reading and reviewing harder, and it causes churn whenever someone reformats a file they touch. I want one uniform layout everywhere, with a 100-column width, and no change in behaviour.

In this file, `sorted_shown` has a signature and a `compare_ignoring_case` condition that both run past 100 columns. `may_show` and `choose_shown_names` each spread a single-statement body over braces on separate lines. The `listed` template puts `template <size_t N>` on a line of its own. The other files have the same mix of problems. `identity::operator==` and `identity_hash` are over-long one-liners. Declarations such as `fill_record` and `read_entry` are wrapped somewhere past 100 columns. In the printing code, calls and conditions are wrapped short of 100 columns, and enumerators are stacked one per line. Everything points to text that was laid out under different settings, or by hand.

I'll apply one rule everywhere rather than fix single lines. The line width is 100. A short function body stays on its declaration line when it fits. A template header joins its declaration. An enum that fits goes on one line. When a line is too long, I break after a comma or operator and align continuations under the opening parenthesis. Where a break after `=` reads better, as with `const uint32_t size =` and `held_end`, the right-hand side moves to an indented next line. Fixing only the longest lines would leave the same churn for the next editor, so a whole-project pass with the formatter is the better choice. It probably needs its settings recorded so that the pass can be repeated.

No tokens change, only whitespace, so string literals such as the `layer_note` message must stay byte-identical. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.